Galaxy's public interface exposes a static level0Positions that takes a caller-supplied hash function. The game only ever passes seededRandom, so the extra parameter and its typedef add surface that nothing needs, and they invite callers to build star positions from some other hash. Make the level-0 star position layout an internal detail of galaxy generation that always uses seededRandom. Generated positions must stay exactly as they are today.

Right now Galaxy::level0Positions is a public static member. It takes a PositionHash function pointer, and generate() calls it with seededRandom. Inside, each of the five thousand level-0 stars gets two draws, h0 and h1, from that hash. The draws use the star's id and the SALT_FIRST and SALT_SECOND salts. The indirection serves no purpose in the game: there is only one real hash. The PositionHash typedef and its comment already say "seededRandom in the game". I will move the function into the anonymous namespace next to descendRandomly, remove the hash parameter, and call seededRandom directly. That ties the layout to the game's hash and removes it from the class. I could keep the parameter and only make the function private, but that would still leave the typedef in the header and an injection point that nobody uses.

In the header, the PositionHash typedef and the static declaration both go away. generate() becomes a plain call with only the output vector. Any tests or tools that called level0Positions directly, perhaps with a fake hash, probably need to be found and rewritten to go through generate(). A test should check that generate() still produces the same level-0 star positions as before, in the same store order. It should also check that repeated runs give identical results.